The platform layer can open and close the audio device, but it has no way to load, play or stop sound effects, or to play music. The game needs both. Effects must come from WAV (and other mixer formats) held in memory, several must be able to play at once at a chosen gain, and they must loop when asked. Music must be streamed from a file, play once, and report when it ends. The headless platform used by tests has to support the same operations and record every audio call, so that sound-table code can be tested without a real device.

Today HeadlessPlatform's audio support is just openAudio and closeAudio. Each one appends its name to audioCalls_, and closeAudio clears audioOpen_. I am adding a set of pure virtuals to Platform: loadSound, freeSound, playSound and stopSound for effects, and playMusic, musicPlaying, stopMusic and setMusicVolume for music. SoundId is a plain int. The SDL backend maps ids onto indices in a vector of Mix_Chunk pointers and reuses freed slots. It also frees all chunks and halts music in closeAudio. That means the headless backend must implement every one of these, or it will no longer compile.

In headless mode I will not decode anything. The tests only need to see which calls were made. loadSound therefore checks the header alone: "RIFF" at the start with "WAVE" at offset 8, or "OggS". This is enough to refuse something like a readme.txt sitting in a Sounds folder. A refusal is logged as "loadSound refused" and returns nullopt. An accepted sound takes the next value of a simple counter, nextSound_. I also track soundsLoaded_, going up on load and down on free, so a test can check that a rebuilt table released the previous fight's sounds. playSound formats the gain to four decimals with a " loop" suffix, using snprintf into a fixed buffer, which gives stable strings like "playSound 0 gain 0.1000" to match against.

For music, playMusic records the path, and music counts as playing only if the file is a regular file; the error_code overload keeps this from throwing. stopMusic and closeAudio clear the flag. endMusic lets a test simulate a tune reaching its end. One limit: freeSound does not check that the id was ever loaded, so the count depends on callers behaving.